The fuzz seed writer gives starting inputs only for the data files (project files, events), bitmaps, MIDI, WAV and Ogg. The game's save slot files and key configuration files get nothing, so fuzzing of those two formats begins from empty or random bytes and seldom gets past the first checks. The writer should also produce a save slot as a freshly started game would write it, plus key configurations: the default one and one that uses a joystick. That way the fuzzers start from real, valid files.

Right now the program makes a temporary project and calls WriteDataSeeds(project). That writes the new project's files, the all-commands event and an old event file at version 80. Then WriteMediaSeeds writes the bitmaps, SMF, WAV and Ogg seeds. Nothing here touches the game side. For save slots and key configs a fuzzer would have to find the layout unaided. I want both formats seeded the way the tests make them, through the real code that writes them and not from hand-built bytes.

For the save slot, the honest source is the game itself. I'll call InitGameData, load the database from the project with LoadGameDatabase, run StartNewGame, then SaveToSlot(0). I read the file back with ReadStored(project, SaveSlotFileName(0)), so the seed is whatever the save code produces. This probably needs WriteDataSeeds to run first, because the database comes from the project files. So I'll call WriteGameSeeds(project) straight after it in main. If the database fails to load I skip the save seed rather than write an empty file, and the key config seeds still get written.

Key configs don't need the project at all. SetDefaultKeyConfig gives the default, and KeyConfigBytes turns it into a fixed-size array of kKeyConfigFileSize bytes. WriteSeed takes a vector, so I copy the array into one. The second seed should exercise the joystick path. I'll map kActionLeft to kJoystickAxisLeft and kActionButton1 to button 1, set m_nUseFlag to 1, and serialise again. These two seeds cover both branches a loader probably takes, keyboard only and joystick enabled. That beats writing one seed and hoping the fuzzer flips the flag.

This means including GameData.h, SaveSlots.h and KeyConfig.h, and updating the header comment so it lists the new seed kinds. The bitmap builder's spec type is now called BmpLayout instead of BmpSpec, so the four MakeBmp calls need that name. Their fields stay as they are. The fuzz targets fuzz_save_slot and fuzz_key_config probably need to exist under those names, or the seeds land in folders no target reads. I still need to check that.

To check it, I'll run the program and confirm that DIR/fuzz_save_slot/new-game and DIR/fuzz_key_config/default and /joystick exist and are non-empty. Each key config file should be exactly kKeyConfigFileSize bytes. Each seed should also load cleanly through its matching loader. A test could pin that down: the save slot seed loads and restores a new game's state, and the joystick config reads back with m_nUseFlag set and the left action on the joystick axis.